Three entry points cannot be reached through the engine's function list: BASS_ChannelSetAttribute (a MIDI stream's volume), BASS_StreamCreate (a decoding stream fed by a caller's callback), and BASS_Encode_StartFile (WAV, FLAC or Opus files with tags). Callers need all three available like the existing functions.

This file keeps one X-macro list of every BASS function the engine serves. The forwarding wrappers call Engine().Name(...), so the list probably produces the matching slots or declarations the wrappers depend on. The new wrappers for BASS_ChannelSetAttribute, BASS_StreamCreate and BASS_Encode_StartFile forward in that same way. Without list entries, those Engine() calls probably have nothing to bind to. I add each name once and keep related names together: the two channel and stream functions go after BASS_ChannelRemoveSync, and the file encoder goes after BASS_Encode_StartToFile. I should check whether anything depends on the order of the list before I insert mid-list.

A test should resolve and call each new name through the engine. It should pin down the documented failures. BASS_StreamCreate without BASS_STREAM_DECODE fails with BASS_ERROR_NOTAVAIL. BASS_ChannelSetAttribute with an attribute other than BASS_ATTRIB_VOL fails with BASS_ERROR_ILLTYPE, and on a channel that is not a MIDI stream it fails with BASS_ERROR_NOTAVAIL. BASS_Encode_StartFile on a valid channel returns an encoder handle only when that channel has no encoder yet, and with BASS_ENCODE_OPUS only when it runs at 48000 Hz.